The check for U+2028/U+2029 line separators (bytes E2 80 A8/A9) is written separately in several places: the emitter's position tracking and line-start table, and diagnostic location. Each copy guards it a little differently, so any fix or change has to be made in each one. All of them should recognise these line breaks the same way, from one shared definition.

In the emitter, a local `is_ls_ps` checks only bytes p[1] == 0x80 and p[2] | 1 == 0xA9. It relies on the caller having seen 0xE2 already. In `advance` and the line-end scan that comes from byte_class being 5. The line-start builder tests `c == 0xE2` by hand before calling it. The diagnostic `locate` routine spells out all three byte tests inline. So there are three renderings of one rule. I want to replace them with a single `is_unicode_line_break` in the scanner header. The scanner is probably the natural owner, since it has to treat these as line terminators too. That header needs including here.

The shared predicate must check the lead byte 0xE2 itself. Then the line-start builder can drop its own `c == 0xE2` test and keep only the bounds guard `i + 2 < n`. `locate` likewise keeps `i + 2 < source.size()`. The predicate reads p[0..2] and does no bounds checking. Callers stay responsible for three readable bytes, and in the line-end scan the existing condition `line_end < end` does not cover that. I need to confirm the header actually declares the function and that `locate`'s file sees it. Tests should check LS and PS both advance line and reset column in emitted positions and diagnostics. They should also check that E2 80 AA and a truncated E2 80 at end of input are not treated as breaks.